When the terminal has nothing to do, it still wakes up by itself on a timer instead of sleeping until a byte arrives at the port or a key is pressed. That spends CPU for nothing. Idle waits should have no deadline of their own, while timed pauses keep theirs.

Today each idle pass of the terminal probably calls plat_wait_io with a finite timeout, so the loop wakes on its own even when neither the port nor the console has anything. Those wake-ups do no work, they only burn cycles. I want an idle wait to pass a negative ms, meaning "no deadline", so the platform layer blocks until input is ready. Waits that really need a time limit must keep a finite ms. The pause before the console gets the echo in Echoback is one of those. How each real plat_wait_io treats a negative ms still needs a look, so it maps to an infinite wait there.

The fake has to count these deadline-free waits separately from the existing waits counter. It cannot block, because a scripted run would then hang, so it should go on as a short look would, with IDLE_WAIT_MS. The tests should pin the split. In ReceivedBytesLoggedAndShown, all five idle waits should have no deadline. In Echoback, eight of the nine waits should have none, and the one with a deadline is the pause.